Several one-line declarations in the XML events header run past the column limit the rest of the project is being reformatted to. Examples are the attribute iterator's equality operator and two of the inline members of XmlEvent. Bring them in line so the formatter leaves the header clean and reviews stop flagging long lines. Behaviour must not change.

Three bodies in this header are written on a single line and are too wide for the column limit now applied across the tree. The first is XmlAttributes::iterator::operator==, which compares done_ and then pos_ only when not done. The second is XmlEvent::attributes, which wraps content for tags and an empty view otherwise. The third is XmlEvent::is_character_reference, which checks for GeneralRef with a leading '#'. Other headers and sources are getting the same wrapping, so this file has to match, or the formatter check will keep flagging it. I'm only breaking each body onto its own lines. The expressions, their order and the short-circuit in operator== stay exactly as they are, and nothing is renamed or moved. Lines that already fit, such as is_eof and the local_name declaration, stay put.

Since nothing observable changes, no new test is needed. The existing iterator, attribute and character-reference tests should pass unchanged. Running the formatter over the header again should produce no further edits.